Writing to a board whose boot mode is entered through its DTR and RTS lines means putting it into boot mode by hand before each write. The writer should run a given boot entry sequence (--boot-entry) before the handshake and retry it when no sync byte answers. After the write it should run a release sequence (--release) so the board runs again. When a port cannot change its lines, the user should get a clear reason and a hint.

Today BoardRun::Converse reads the input and hands everything to WriteTarget, which runs BootHandshake once itself. There is no place to toggle lines or try again. I split the handshake out so that WriteAfterHandshake takes its result. Then BoardRun can own a loop, EnterBootMode, that runs the entry sequence, runs the handshake, and repeats while no sync byte is answered and tries remain. It returns std::expected<HandshakeResult, WriteResult>, because a refused or unconfirmed line change has to end the write with the port's own words and kind. An abandon or lost port during a sequence becomes Abandoned. BoardOutcome gains bootEntry for the record and attempts, which counts the handshakes begun and stays 0 when the write ended before any. The BoardRun header forward-declares HandshakeResult and PortError.

Release runs after Converse, only if a release sequence is given and the port can still take it. After an abandon the link refuses changes, so that path probably has to drive the transport directly, with bounded sleeps. Lines should rest where the sequence leaves them from the open on, so that opening and closing reset nothing. Tests should pin down the retry count, the error kind for refused lines, attempts staying 0 on early failure, and release running after a failed write.